Effect codes such as physical, magic, sleep, fire and breath are declared separately in the battle header and again in several source files, some only as local duplicates. I want one shared set of effect-code names that every battle, spell and character-rules file uses, so they cannot drift apart.

Today the battle header declares its own kEffect* constants inside qz::battle: physical, magic, the status conditions from sleep through lost, drain and level drain. Other files keep private copies in anonymous namespaces. The character-rules file has its own magic, cold, light, sleep and so on, plus kFirstEffect and kLastEffect. The spell files repeat breath, fire, wind and the other elements, and one file has a separate party-levitation bit. Nothing ties these numbers together, so a wrong number in one file would go unnoticed. I'll put them all in one core header, placed in the qz namespace, and have each file include it in place of its local copy. That is better than pointing everyone at the battle header, because the character rules sit outside battle.

The move out of qz::battle means callers that wrote battle::kEffectAshes or battle::kEffectSleep, such as the attack tests, now have to use the bare names. Code inside qz::battle keeps compiling unqualified, since it finds the names in the enclosing qz namespace. The spell code's kHealedByLight mask is replaced by kCurable, and Earthquake checks kEffectLevitation, so the shared header, or party_effects.h, which that file now includes, has to give those the same values as before. Of the range bounds, kFirstEffect and kLastEffect, both show values, 1 and 33, and the new home needs to match them. Tests should keep the existing inflict-status results unchanged, along with the earthquake and healing-light behaviour.